The last toolbar button opens the About box, but the familiar toolbar convention is a help button that opens the user guide, the same thing F1 does. Users who click it expecting help get the version dialog instead. The last toolbar button should open Kestrix Help, with a "Kestrix Help" tooltip and a help icon. About stays reachable from the Help menus.

Today the command table gives AppAbout the toolbar slot 41, an About tooltip and the ToolIcon::About image. HelpGuide has only its menu places and the F1 key. The toolbar is built from those slot and icon fields, so the fix is to move them: HelpGuide takes slot 41 with a "Kestrix Help" tooltip, and AppAbout keeps its Help-menu places. I could add a second button, but that changes the toolbar layout and the expected enabled vector. Moving the slot keeps the count and the positions the same. The question-mark-style drawing suits help as well as About, so I'll rename DrawAbout and the enum value to Help rather than draw a new image.

In the commands tests, the ToolBar row of the menu-items suite must now end in "Kestrix Help" instead of "About". ToolBarButtonsFollowTheirCommands should ask ID_HELP_GUIDE for the last button. Its expected enabled state stays true, since ShowHelp is presumably always available, like About was. I should check that nothing else references ToolIcon::About, and that translation files are probably affected by the new tooltip string.